USB serial adapters get renumbered: an adapter that was /dev/ttyUSB0 can come back as /dev/ttyUSB1 after a replug or reboot. The port scanner only offers the /dev/ttyXXX devices, so a desk configured with one of them can lose its receiver. The stable names under /dev/serial/by-id/ survive renumbering, but they are never offered. The port list should include those stable names next to the plain devices. "calldesk-tool ports" should print each stable name followed by " -> " and the device it points to now. Either form should be usable as a port.

Today the scanner deals only in names. `scanSystem` walks /sys/class/tty, keeps the entries that look like serial devices, and maps each to the same name under /dev. It keeps that path if `fs::is_character_file` says so. `scanFolder` does the same check on every entry of a given folder, following links, so a link to a vanished pseudo-terminal is dropped. `scan` then runs the names through a `PortList` to sort them. Nothing ever looks at /dev/serial/by-id, so the names that stay put across renumbering never reach the user.

Adding the by-id folder to the system scan is straightforward, but a bare name is no longer enough. For a by-id link, the ports tool has to print what it points to now, so each result needs a target. I also want to record which device a name denotes, not just that it is one. I'll take the device number and inode from `stat`, plus the link's own inode from `lstat` when the name is a symlink. That lets a caller tell that a name now means a different device, or that a link was recreated. That is probably what the watch path will want, though how it is consumed still needs a look. So the scanner produces entries holding a name, that identity and an optional target. A small helper does one stat-based check that replaces `is_character_file` in both scans: it is not a character device, or stat fails, means no entry. That keeps the vanished-pty rule in `scanFolder`.

Sorting through `PortList` would strip the entries back down to names. Instead I'll sort the entries directly with `compareUtf16` and drop adjacent duplicates by name. Whether that gives exactly the order `PortList` gave, the order "the desk offers them", still needs checking. If `PortList` orders some other way, the listing order would shift. The old `scan` stays and returns just the names from the new entry-returning scan, so existing callers keep working.

Edge cases. A by-id link whose adapter is gone fails `stat` and is skipped. A by-id entry that resolves to something other than a character device is skipped too. The target comes from `fs::canonical` with an error code. If resolution fails in the window after the `stat` succeeded, the target is empty and the tool prints the bare name, which is acceptable. Duplicates by name should not occur between /dev and by-id since the paths differ, so the dedupe is defensive. The plain device and its stable name are deliberately both listed.

Elsewhere, the header needs the entry and identity types, the free identification function and the new scan method. The ports command should iterate the entries, insert each name into its `PortList`, and append " -> target" when there is one. Its help text should explain the double listing. The /sys/class/tty walk itself stays unchanged.

Tests should pin several things. With a folder of links to pseudo-terminals, a live link yields an entry and a link to a closed pty does not. The identity of a link differs from that of the device it points at only in the link inode. Entries come back sorted and unique. `scan()` returns exactly the names of `scanEntries()`. The tool prints the arrow form only for entries with a target.